At 150 % display scaling, table views, list views and multi-line text boxes lose their right and bottom border lines, so they look broken or unfinished next to the line edits. They should show a complete, consistent frame at any scale factor, including fractional ones.

The application style sheet already draws its own borders for QLineEdit, a 1px #c3ccd7 line, and gives read-only QPlainTextEdit and QTextEdit a lighter #d5dce4 border colour. The normal frame of QTableView, QListView, QPlainTextEdit and QTextEdit is still left to the platform style. At fractional scales such as 150 %, that native frame probably rounds away its right and bottom lines. I could try to adjust frame shapes or line widths per widget. It is simpler and more consistent to let the style sheet draw the frame for these classes too, with the same 1px #c3ccd7 border the line edits use.

I place the new rule before the readOnly rule. The readOnly selector is more specific, so it should still win, and read-only text boxes should keep their lighter border. I also leave a short comment explaining why the rule exists. One check: once a style sheet sets a border, Qt may change how these views draw their background or scrollbars, so each view type needs a visual look. A test, or at least a screenshot check at 150 %, should confirm that all four edges appear on every view type and that read-only edits keep their lighter colour.